The test suites carry checks and rows that no longer earn their keep. The data check counts values that the column kinds should refuse, but the schema now refuses those values on its own. What can still slip in is an empty value where the program expects one, and nothing catches that. The column-info and value-reading tables also hold rows worth trimming.

Today the demo data test builds a query per table that flags values whose type or form does not match the column kind: longs that are not integers, numbers that are not numeric, dates that are not ISO dates, and text that is too wide. If the schema already rejects a value its column's kind cannot hold, that query repeats the schema and can never find anything. What the schema does not stop is an empty value. So I am turning the check into a count of rows with a null in any column the program expects to be filled. Date columns are left out, probably because an empty date is legitimate. The test is renamed to match.

In this file I am cutting the column-info rows for the master id and the date, and the value row that reads a long from POpenQty. Before deleting them I still need to confirm that the remaining rows cover the same paths: text width, double, renamed and counted columns, null, and doubles with and without a fraction. The translator rows for Year/Month, Like with a date, and unterminated single quotes are being dropped as well, so their behaviour needs the same check.